The world map draws an icon for every house a road has reached, but nothing says which house is which, so players have to click around to find a place. Each visible house should show its name centred just under its icon, using the list's display label and falling back to the house's key when no label is given. The name must stay readable over any terrain, and a name that cannot be drawn must not break the map. Placement should behave sensibly for icons that sit partly or far off the screen.

Today the view works out each visible house's on-screen icon rectangle in PlaceIcons and uses it for hit testing in HouseAt, but Render draws nothing beyond the map and icons. I want the names drawn at the end of Render, after the device state is restored and only when rendering succeeded and the event context has windows, using a window font "place". The label colour goes over the fonts' dark outline, with a black shadow one pixel down and right. DrawLabels does not feed its result back into Render, so a missing font or a failed name never fails the map.

Rather than test placement through DrawLabels, which needs a real font table and device, I am splitting the geometry into a static LabelRect that takes the icon rectangle and the measured text size. The text choice becomes LabelText, returning str or else name. Both are pure, so I can test them with no device. LabelRect centres on the icon's midpoint, rounding down for an odd icon, and sets the top LabelGap below the icon's foot. It returns an empty Rect for a zero-width or zero-height icon (a house never placed) or an empty text size, and DrawLabels skips those.

The tricky edge is overflow: an icon far off screen can have corners saturated near INT32_MAX, so the centre, left and bottom are computed in 64 bits and clamped back to 32. The test should pin a plain case, an odd-width icon, a partly negative icon that is still placed, the hidden and empty-text cases, and a saturated icon whose result clamps rather than wraps. It should also check that LabelText prefers str and falls back to the key. The test file needs cstdint for int32_t and INT32_MAX.